Several sync-driver test fixtures each carry their own copy of the same logic: start the driver, wait for it within a time limit, and turn the outcome into a gtest assertion. Each copy has to be kept in step by hand. Running the driver to completion should behave the same way and report failures the same way in every fixture.

This fixture's run() starts the driver with startSyncDriver using m_home.path() and arguments() plus any extra arguments. It then waits up to kRunLimitMs. It returns failure with "the driver did not end" on timeout. It returns success only on a normal exit with code 0. Otherwise it returns failure carrying the exit code and the process output. Another fixture has the same body word for word, only without the extra arguments, so any fix to the reporting has to be made in two places.

I'll put one helper next to startSyncDriver in the shared test support code and call it from both run() methods. It takes the home path, the argument list and the time limit. Each fixture keeps its own kRunLimitMs and argument building and passes them in, so the helper doesn't need to know anything about fixtures. The messages and the success condition stay exactly as they are, so existing test results shouldn't change. The helper also needs a declaration in the support header, which I still need to check. The other fixture's kill-at-step path works differently and stays as it is. Existing tests that call run() already cover the success and failure paths.